With the top possible scores (one factor weighted 100 and rated 10 for every party), the totals reach 1000. In the factor dialog's grid, those numbers no longer fit in their fixed-width columns, so they are clipped. The grid columns should grow to show every value whole, including the bold totals. They should never get narrower than the width the dialog gave them, so ordinary layouts look the same.

Today the grid only has fixed sizing: setColWidth, setDefaultColWidth and setDefaultRowHeight set sizes once, and nothing checks them against the text in the cells. I will add a fitting call on the grid. It measures each cell in a range of columns using the cell's own font, resolved against the grid font, and widens the column when the text would not fit. It also takes an optional sample string, measured in bold. The totals row is bold and may not exist yet when the call is made, so the sample lets the caller reserve room for a value like 1000. I don't want resizeColumnsToContents, because it can shrink columns below the widths the dialog chose.

On the first call I record every column's current width in m_givenWidths and treat that as a floor. Later calls can then narrow a column back when scores drop, but never below the dialog's own width. The margin estimate is twice (PM_FocusFrameHMargin + 1) plus 2 for the grid line. Empty cells are skipped, first is clamped to 0, and last is bounded by columnCount. I still need to check that itemAt here is the grid's own column-and-row accessor, not QTableWidget's pixel-position lookup. The function returns whether any width changed, so the caller can re-lay out the dialog, probably using contentWidth. The test should set maximum scores and assert that columns 1 to 9 are at least the bold advance of their value plus 6.